When I pick a phone photo in the Open dialog, the preview beside the file list draws it in the file's stored pixel order and ignores the EXIF orientation. A portrait shot can therefore look sideways in the preview. When I open the same photo with "Поворачивать по EXIF" turned on, it comes up upright. The preview should show the picture exactly as it will open, turned by EXIF when that option is on. Then what I see before opening matches what I get.

Today the preview in AddPreview reacts to QFileDialog::currentChanged. It loads the file with LoadPictureFile and scales the work image to 200 pixels on its longer side. That load never looks at the EXIF orientation. The session does look at it, in its private ReadPicture, which returns the project, the metadata and a flag saying whether the pixels were turned. So the open dialog and the real open disagree for any camera photo that carries an orientation tag.

I don't want a second copy of the rotation logic in the dialog code. Instead I'll lift OpenedPicture and the reader out of Session into a free function, ReadPictureAsOpened(name, exif_orientation), that the preview can call too. That keeps "what the preview shows" and "what opening does" on one path. The EXIF setting is part of the program's settings, not the dialog's, so AskOpenFileName and AddPreview gain an exif_orientation parameter and the lambda captures it. Every caller of AskOpenFileName needs updating to pass the current setting. Session's own open path should switch to the free function. Its open code may still use the turned flag and the metadata, which now come from the free function's result. The size cap and the "Нет просмотра" fallback on exceptions stay as they are.

For the test, I'll write an 80×40 solid JPEG carrying camera metadata with orientation 6 into the harness folder. Then I open the real dialog, point it at that folder, and wait for the list model to fill. The list fills asynchronously, so the test has to retry until the file shows up. Then it clicks the file and waits for the preview pixmap. The pixmap must come out taller than wide, which it only can if the preview turned the image. The test relies on the harness defaults having EXIF rotation on, which probably holds after SetDefaultPrompts but is worth checking.